Arrojado is meant to be the daring player, but it plays more timidly than its name suggests. When its wallet dips below the floor and the FUNCAP holds less than 1000 korvals, it does nothing, so it keeps paying the overdraft's 7.2 % every pregão. It also never touches the company quotas sold on the ticker.

It should cover that shortfall with a bank loan, since any loan is cheaper than the overdraft. It should also buy a few quotas when cash is spare and sell them once they have risen well. Before an uncovered remittance, it should sell those quotas to raise cash.

Arrojado first defends against the remittance, then calls CoverDebt, which today only redeems from the fund when the wallet is under kFloor and fund_ is at least 1000. Below that it returns false and the turn moves on, leaving the wallet negative. Spare cash above the kChest of 5000 goes to share lots when FreeLots of the freest company reaches kWorthBuying and more than 300 is spare. Otherwise it goes to Apply when more than 1000 is spare. On the last pregão before an uncovered remittance, it redeems from the fund only if fund_ is at least 1000. Quotas play no part anywhere.

For the debt I am widening CoverDebt in the planner rather than special-casing Arrojado. The fund stays the first source. When the fund is short, it signs a loan through LoanErrand for kFloor minus the wallet plus 500. It does nothing when HasLoan shows a loan already outstanding on the seat's cell, or when the need exceeds what the line lends. The credit line becomes a parameter, so each personality picks its own. Arrojado takes CreDinheiro, button Command6, with payment option 3 and up to 10000, which fits the header's promise of a larger loan. Other callers of CoverDebt need the new signature, and I still have to check each of them.

For quotas I add TradeQuotas. It reads the ticker's company name from Label2 and its price from Label3, and it does nothing if either is missing or the price is not positive. If QuotasShown reports any held quotas, it sells them once the unit price reaches kQuotaGain, 1.5 times what paid_ recorded for that name. Otherwise it buys, but only when spend covers three units. In that case it spends a third of spend through BuyQuotasErrand, capped at kQuotasAtATime, remembers the unit price, and returns the budget so the caller can take it off spend. I compute lotsCheap before subtracting, so whether lots are cheap does not depend on the quota purchase. The remaining spend still decides between lots and Apply. I chose a third of spare cash rather than all of it because lots remain the main play and quotas are a side bet.

The remittance branch now sells any shown quotas when the wallet falls short of due plus 500, independent of the fund. It still redeems when fund_ is at least 1000. Selling goes through a small SellQuotas helper that erases the paid_ entry, so a later purchase of the same company records a fresh price.

Some edge cases matter here. Quotas held without a paid_ entry, for example bought before this logic ran, are never sold for gain, only before a remittance. Since QuotasShown looks only at the company on the ticker, a change of ticker can make it buy a second company while still holding the first. paid_ keeps each entry by name, so that is tolerable. A negative spend simply fails the three-unit check. A loan bigger than 10000 is refused, and the overdraft remains in that case.

Tests should pin down several behaviours. With fund_ under 1000, a wallet below the floor and no loan cell lit, exactly one loan errand goes out for the computed amount. No loan goes out when HasLoan is true or the need exceeds the cap. A buy happens only with no quotas shown and spend at least three units, and its budget is deducted before the lots decision. A sale happens at 1.5 times the paid price and not just below it. The pre-remittance sale happens even with an empty fund.